Saving a workbook that was read from an xlsx file writes each worksheet from scratch, with only the cells in row-major order. Everything else the sheet had is lost: column widths, row formats, merges, formulas, drawings and other elements. Saving should keep what the file had and write out what the worksheet holds now, so that a round trip does not degrade the file.

Right now EscreverPlanilhaXml takes only the output buffer, the CPlanilha and the TabelaStrings. It produces a sheet with a dimension and the cells, and every text goes to the shared strings. Nothing the source sheet carried survives. The fix is to copy the <worksheet> children that were read and write them back in the order the format requires, which is sheetPr through tableParts with extLst last. Children the sheet owns itself get regenerated from the in-memory state: dimension, cols, the cells with their formats and formulas, row attributes, and mergeCells. I don't want to patch the old XML text. That would leave stale widths and merges behind after edits. Regenerating only the parts the worksheet models and passing the rest through avoids that.

Charts add a wrinkle. A sheet that had no drawing may now need one, and the package writer has to hand over the relationship id. I'm adding an idDesenho parameter that defaults to empty, so existing callers keep compiling. The package writer still has to allocate that id and write the drawing part. Tests should cover three things. The elements have to come out in schema order, including any extLst. A read-then-write round trip has to keep widths and merges. And a new drawing reference should appear only when the id is non-empty.